The store's transaction helper can only commit on a normal return or roll back on any exception. Some callers refuse a request but must still keep what they wrote first, such as a record of the refused attempt. With the current helper they lose those writes, or they keep their own copy of the commit and retry loop. The helper should let a caller name one kind of exception whose writes are committed before it propagates, with collisions still retried as today. The store also needs a distinct error for a database that cannot be reached, separate from busy or conflicting.

Today `inTransaction` begins a transaction, runs `work`, and commits on return. On a `Conflict` it rolls back and, below `kConflictRetries`, pauses with `pauseBeforeRetry` and runs `work` again. Once the tries are used up it rethrows the original conflict. Any other exception rolls back and propagates. There is no path that commits and then rethrows. That is why `writeStep` on the action side carries its own begin/commit/retry loop with a `BizError` branch that commits when `keepWritesOnRefusal` is set. It is a second copy of the same retry rules.

I'll make the general form a template on the kept exception type, `inTransactionKeeping<Kept, Work>`, and keep `inTransaction` as a thin wrapper over it with a private empty type that nothing throws. Existing callers don't change. The tricky case is the commit on the kept path: that commit can itself collide. If it does, the writes aren't durable, so rethrowing the refusal would be wrong. Instead it counts as a collision and the whole of `work` runs again. To keep one rollback-and-retry tail for both the conflict path and this case, I'll use a `collided` flag and do the rollback, bound check and pause after the try block. Once the tries are exhausted, the helper throws a fresh `Conflict` with its own message, because there may be no original exception left to rethrow. A kept exception whose commit succeeds is rethrown unchanged. Anything else still rolls back.

I'm also adding `Unavailable` beside `Conflict` and `Busy`, for a database that is down or has lost its connection. The new PostgreSQL connection throws it when it can't connect. `writeStep` could probably be rebuilt on the new helper, but its keep decision is a runtime flag, so that needs a look. Tests should pin down these cases: a kept exception commits its rows, a collision during that commit re-runs `work`, and a collision that keeps happening ends as `Conflict` after `kConflictRetries` runs with no rows left.